The size-mismatch check in the FindMatchAndMatch test builds both point lists inside the lambda it expects to throw, in one overlong line. The lambda should hold only the findMatch call under test, with its argument prepared beforehand, so the test reads clearly.

Right now the expectError<SizeError> call wraps a captureless lambda that builds a three-point list and a four-point list with pointsOf<T>, then calls findMatch. That mixes setup with the call under test. Any failure while building the four-point argument would also land inside the checked region. The line is also long next to the other expectations.

I plan to build the four-point list once, as a named const Vertices<T> before the call, and capture it by reference in the lambda. The three-point receiver stays a temporary inside the lambda. It is only the object findMatch runs on, and moving it out as well would add a name without making anything clearer. The expected message, the function signature string "int Vertices<T>::findMatch(const Vertices&) const" and "Size mismatch", stays the same. So the test still pins a SizeError thrown by findMatch when the sizes are three against four. The following EXPECT_THROW on match stays as it is.